The reset-all panel tests put their byte constants and fixture in an unnamed namespace. When several test sources are compiled together into one translation unit, those names can collide with other tests' helpers. Every symbol in this file should stay uniquely scoped.

Right now the framing constants such as firstFramingReset and secondFramingReset, plus the ResetAllPanel fixture with helpers like resetRequests and rereadsOfAllPresets, sit in an anonymous namespace. The TEST_F bodies sit at global scope. An anonymous namespace only isolates symbols per translation unit. If test files are combined into one unit, probably for a unity or batched build, two files that both define something like firstFramingReset at file scope would clash.

I'll replace the unnamed namespace with reset_all_panel_test and close it after the last TEST_F, so the tests live inside it along with the fixture. That keeps the generated test classes and the fixture in one scope. Other test files with the same pattern probably need the same treatment, which I still need to check. The existing tests should build and pass unchanged, including in a combined build.